The comments around the record memory pieces mislead. The one on the set of small-page pieces says they are the pieces "mapped in small pages". That reads as if every piece now in small pages belongs there, including pieces given back in part. The comment on the count of spare pieces kept is vague, and one wrapped comment breaks its lines unevenly. The comments should say exactly what each thing means, so later readers do not misjudge which pieces large-table runs skip.

`Pieces::small` is described as the pieces mapped in small pages, which a large table's runs pass by. But `GiveBackSpareRecordMemory` says a piece in large pages that is given back in part is in small pages from then on, and new runs are still laid there instead of in a fresh piece. So "mapped in small pages" is wrong for the set. It probably only records the pieces that were asked for in small pages when they were mapped: those mapped before a large table was read, or the last of a buffer that was filled only in part. A piece that falls to small pages later never enters it. I'll reword the comment to say that, so nobody "fixes" the code by adding split pieces to `small`. That would push runs into fresh pieces and hold more memory. Where pieces enter `small` still needs a look to confirm the wording.

While I'm here, the comment on `kStaying` should say the two kept pieces stay mapped for the next few runs or gathered writes. I'll also rewrap the "Under the lock" sentence so its lines break evenly. All of this is comments only, with no change in behaviour, so no test is needed. A build to confirm nothing else is touched is enough.